While a capture runs, the knee tracing view throws its whole path away and builds it again on every new frame: the grey older part and the fading newest stretch. As the path grows longer, each frame costs more, even though the path has only slid on by a few points. Each redraw should cost about what the new points cost, with the drawing of the points that stayed left as it is. What ends up on the screen must stay exactly what a newly opened view would show, including when the path's bounding box, and so its centring, moves.

Today the widget draws the grey part of the path as one wide-pen path item running from point 1 to point 14 of a 20-point path. Point 0 is never joined. The newest five segments are separate line items with gradient pens, and a white dot marks the newest point. `clearPath` deletes everything in `pathItems_`, and every update rebuilds it all. The custom `RoundPenPathItem` already skips Qt's stroked-outline bounds to save time, but the path itself is still recreated and repainted in full on each frame. During a capture the path slides on: a few old points drop off the front and a few new ones arrive at the back. Nearly all of that work is repeated for nothing.

My plan is to draw the grey part as one round-pen line item per segment, not one path item, and to make all segments and the dot children of a single parent item that owns them. When a new knee path arrives, I compare it with the points last drawn and look for how many points left the front, so that the rest is a prefix of the new path. If such an overlap exists, the segments of the points that left are dropped, new segments are appended with `addNewestSegment`, and only the tail is recoloured. The stretch that was fading before the new segments came turns grey, and the newest five get their gradients. I only accept an overlap that keeps at least three of the drawn points; with less, or none, the whole path is rebuilt. I considered keeping one path item and editing it, but a `QPainterPath` has no cheap way to drop elements from the front, and a changed path still repaints in full. Separate segments let Qt repaint only where something changed.

The drawn coordinates depend on the box the path is centred on, and that box moves as the path slides. The range display also shifts the path by a quarter of the scene. So the segments probably hold coordinates in the path's own millimetres, through a `drawnAt` that maps a knee point into the (z, y) plane, and the parent item carries the placement. That means the tests can no longer read scene positions straight from `line()` or `rect()`. They have to go through `mapToScene`, both for the segments and for the white dot's centre.

The test helpers change to match. A `greyPath` helper walks the width-5 lines that have no gradient, checks that consecutive segments join, and returns the scene points oldest first. A `fadingSegments` helper returns the gradient ones. The twenty-point test, the range-shift test and the outward-tilt test all read the grey path through `greyPath` instead of a path item's elements. Each grey segment must still be `themeColors::grey`, and the fading colours per step stay as they are.

Two things need to be pinned down beyond that. First, item reuse: a 40-point zigzag gives 38 width-5 lines. After two points leave and three arrive there must be 39, and each old segment that stayed must be the very same item, shifted by two in order. There must still be five fading segments, and the newest line must be the last fading one.

Second, screen correctness: reused items must not leave trails when the box shifts. The redraw test that compares the live widget's screen grab with a fresh widget's rendering gets a sequence of windows over a drifting loop, one point on, then three points net, then a shorter window. Each one has to match pixel for pixel.